The installer's progress line during a pass has several problems. The time-left estimate keeps counting while the pass is held up, for example while a question is on screen. It also jumps around from one update to the next. A long file name under the counts can overflow the label instead of fitting on one line. The line also leads with the step, when the file count is what changes as you watch. The line should lead with the file count, and the time left should hold steady and ignore pauses. The file name should fit the label and keep its start and its extension.

Right now Text() builds "Step N of M · file X of Y · amount". When at least a second has passed since m_start, it also appends a time left. That value comes from the bytes done so far divided by the wall-clock time elapsed. The elapsed time is plain m_now() - m_start, so any span where the pass is held up still counts as copying. During that span the rate drops and the remaining time climbs. The estimate is also recomputed from scratch on every call, so small changes in rate make the shown figure bounce. The file name goes on a second line exactly as it is.

For pauses I want ProgressLine itself to track how long it has been held. Pause() and Resume() will keep a counter so that nested holds work. The first Pause records m_pausedAt, and the last Resume adds the gap to m_paused. Code that raises a dialog mid-pass probably has no handle on the line. So I'll keep a file-level pointer to the line of the running pass, set in the constructor and cleared in the destructor only if it still points at this line. A RAII PauseScope then takes that pointer. Its destructor resumes only if the same line is still the running one, so a pass that ended during the dialog gets no call on a dead object. Callers still need a look: whatever shows prompts while copying should wrap them in a PauseScope.

To steady the figure I'll keep an m_deadline, the moment the pass is expected to end. The shown time left is deadline minus now, so it counts down smoothly. I replace the deadline only in three cases. One is when there is none yet. Another is when the new estimate is shorter than what is shown, since good news shows at once. The third is when the estimate exceeds 1.25 times the shown value plus a second. While paused, "now" is frozen at m_pausedAt, and Resume pushes the deadline forward by the pause length so the countdown doesn't drop by the time spent waiting. When no estimate is possible, because there is under a second of copying, nothing is done, or everything is done, the deadline is reset. That way a later estimate starts fresh. TimeLeftText is const but writes the deadline, so m_deadline must be mutable. SetClock resets m_paused and m_deadline along with the start.

For the name, I'll elide it in the middle with QFontMetrics, using the label widget's font and its contentsRect width. The start and the extension are what tell files apart, and the middle is the least useful part. This depends on StaticText exposing Widget(), which needs checking. If the label hasn't been laid out yet the width may be tiny, and the name will then shrink to an ellipsis. That is acceptable.

The order becomes "File X of Y · step N of M · amount", so the part that changes most comes first. The unattended-run expectations change to match. The test that collapses the lines of one step now groups on section 1, the step field, instead of section 0.

Tests should pin down a few things with the injectable clock. A pause of any length leaves the shown time left unchanged across Pause and Resume. Nested pauses resume only at the outermost Resume. A slightly worse estimate does not move the shown figure, while a better one does. A PauseScope that outlives its line does nothing. The new text order should be checked too.